The progress window has no way to ask a running image operation to stop. While a delete or similar operation is busy, the window's only button is disabled and a click on it does nothing useful. A click can still arrive by keyboard or as a message. Such a click should count as an abort request. The button should then read "正在中止..." and stay disabled, and the log should record "正在中止映像檔操作..." between the worker's own lines. An operation that cannot stop partway, such as a delete, should still finish normally, and the window should then offer "關閉".

The existing delete test builds its gated imaging library inline. It copies the platform table, points the static `real` at the platform library, creates a manual-reset event as the static `gate`, swaps in `Delete`, and installs the table with `SetImagingLibrary`. After `driver.join()` it restores the previous library and closes the handle. That works for one test, but the abort test needs exactly the same gate. Copying the setup twice would invite drift, and cleanup that sits after `driver.join()` is easy to lose. I'm folding all of it into `GatedLibrary` itself. The constructor installs the gated table, `Open()` releases the gate, and the destructor sets the event, restores the previous library and closes the handle.

The destructor sets the event before it restores anything, and that order is deliberate. In the new test the driver returns early if the window never appears or never turns busy. The worker might then still be parked in `WaitForSingleObject` inside `Delete`. Releasing the gate first lets it proceed against a library table that is still installed, instead of waiting out its 30-second timeout. `gate` and `real` stay static because `Delete` is a plain function pointer in the table and cannot reach an instance. So only one `GatedLibrary` can be alive at a time, which holds because each test makes its own.

Both tests also post a `WM_COMMAND` for the progress button. The idle-window test passes 0 as the control handle and the delete test passes the real one, so I'm adding a small `ClickButton` helper that always passes `GetDlgItem(window, IDC_PROGRESS_BUTTON)`. The handler probably doesn't care about lParam, but one consistent form is cleaner. Posting the message directly matters here: a disabled button won't take a mouse click, yet a posted command still reaches the dialog procedure. That matches the keyboard or programmatic path the feature is meant to serve.

Outside the tests, the progress window's command handling needs a real change. It currently treats the button as close-only once idle. It has to tell the two states apart: when `task.busy` is set, a click sets `task.abortRequested`, sets the button text to "正在中止...", leaves the button disabled, and appends "正在中止映像檔操作..." to the log. When idle, the click closes the window as before. The task state needs the atomic flag, and it probably also needs clearing when an operation starts. Workers that can stop early should check it between steps. The delete step runs inside one library call and cannot, so it just completes. Afterwards the button should go back to "關閉" and be enabled, exactly as in the normal flow.

Ordering in the log is the delicate part, because the notice comes from the UI thread while the worker writes its own lines. The test waits until the log contains "刪除" before clicking, so the worker has already logged its deleting line and is held at the gate. The notice therefore must land after that line and before the success line, which cannot appear until `Open()` is called. The exact log is the opening line, the deleting line for "映像卷 1", the notice, a blank line, and the success line, each ended by "\r\n". That only holds if log appends from the two threads are serialized, which I still need to check in the logging code.

The new test pins down the rest. The abort flag must actually be set, and the button must read "正在中止..." and be disabled while the worker is held. Once released, the button must read "關閉" and be enabled. A final click must close the window. Together with the exact log text, that fixes both the visible behaviour and the promise that an abort request never corrupts or cuts short a delete already in progress.